Some declarations in this file are wrapped differently from how the project's formatter now lays them out. Reformatting here shows up as noise whenever someone touches the file. Bring the file in line with the formatter's layout, with no change in behaviour.

Running the formatter over this file changes two spots. The walkMatches template has its template header on the same line as the function signature, but the formatter wants `template <class F>` on a line of its own. The definition of _M_br_object_container_count breaks its parameter list earlier than the column limit requires, and the formatter pulls `const char *pattern` up onto the first line. Neither change touches a token that matters to the compiler, so the behaviour stays exactly the same.

The count prototype in the matching header has the same early wrap, so I reflow it the same way there so that declaration and definition read alike. Other files across the tree probably pick up their own formatter churn alongside this one, such as single-line ifs and comment alignment, and those need a look too. No new test makes sense here. Building cleanly and passing the existing container find and count tests is enough to confirm nothing shifted.